The main window is awkward to use from the keyboard, and it forgets everything between runs. Menus and items have no mnemonics. The main commands have no shortcuts. There is no status bar showing the current file, data set and unit. File dialogs always start in the program's folder rather than where the user last worked. There is no list of recent targets. Closing the window quietly throws away an edited, unsaved target. We want keyboard access, a status bar, and remembered geometry, unit, ion, folders and recent files. Closing with unsaved changes should offer to save, with Cancel keeping the program open.

Today the MainWindow constructor takes the platform, the working state and the element database. It builds fields, actions, menus and the toolbar, connects signals and runs the start-up. The action texts are plain ("File", "Add target", "Exit"), so Alt navigation does nothing. The file dialogs are built from state_.AppPath through DialogInFolder, which takes a std::string folder, so every target and result dialog opens in the program's folder. closeEvent says outright that nothing is saved or asked: it closes the curve windows and accepts. That last point loses data. A user who edits a data set and closes the window gets no warning.

My plan is for the window to take an optional fenra::AppSettings pointer. It goes after the database and before the parent, defaults to nullptr, and is stored in settings_. A pointer rather than a reference keeps existing callers and tests working without persistent state. In that case the window remembers nothing, and its dialogs fall back to the user's documents folder. I'll put the new behaviour in separate files, MainWindow_keys.cpp and MainWindow_settings.cpp, so the main file only gains the calls. After the toolbar, the constructor will run createStatusBar, setUpKeys, nameControls and setUpTabOrder. restoreSettings has to come last, after runStartUp. Otherwise the start-up would overwrite the restored unit, ion and geometry.

For mnemonics I'll put an & into each action and menu title: &File, C&urve, &Help, E&xit, Save res&ult, E&nergy vs dE/dx, and so on. Each letter has to be chosen so that no two items in the same menu share one. The About text comes from fenra::AboutTitle(), so I'll prefix an ampersand there rather than change that function. Shortcuts belong in setUpKeys. The toolbar tips will then show them, for example "Calculate (F5)" and "Open target file (Ctrl+O)".

Recent targets go into the File menu as a submenu placed right after Open target. It is filled in aboutToShow by fillRecentTargets, so the list is always current. I'll give it the object name mnuRecent, and set that name on its menuAction too, because the menu test reads the File menu's actions by object name. The dialog helpers change to take a QString folder. The folder comes from startFolder(kind) and is updated by rememberFolderOf(kind, path) after each open or save. Curves are saved from CurveWindow, so adoptCurveWindow connects its curveSaved signal to remember the curve folder. That signal still has to be added to CurveWindow.

In closeEvent, maybeSaveTarget runs first. If it returns false (the user cancelled, or the save failed), the event is ignored and the program stays open. Otherwise storeSettings runs, then the curve windows close as before. To get a result back from the save, saveTarget becomes a thin slot over a bool saveTargetFile(). An empty first ratio then also reports failure to the caller, after its message. targetChanged compares the data sets with the state from the last open or save, or from start-up or Reset. targetFileIs records that baseline. There is an edge case: a target that was never saved and never edited must not prompt on close.

The tests need to pin down several things. The menu test strips ampersands before comparing texts, and a separate keys test checks the marks themselves. The File menu order includes mnuRecent=Recent targets between Open target and Open Text. The toolbar tips carry their shortcuts. Another test should check that cancelling the save prompt keeps the window open. It should also check that a window built without settings still opens its dialogs in the documents folder.